The shared-text bucket table is 4 MiB of static storage, so it sits in small pages. Lookups hash to arbitrary buckets, and nearly every one also misses the TLB, which slows down reading product tables. The table should be backed by huge pages, the same way chunks already are, while keeping its size and its behaviour otherwise unchanged.

Today NewChunk maps twice kChunkBytes (4 MiB) of anonymous memory. It unmaps the misaligned head and the extra tail so that one aligned chunk is left, advises MADV_HUGEPAGE on it, and never frees it. It can only hand out one chunk. The bucket table in the shared-text code needs kBuckets * sizeof(Bucket) bytes, which is whole chunks (there will be a static_assert for that). Rather than write a second aligned-mapping routine, I'll give NewChunk a size parameter defaulting to kChunkBytes, so existing callers are unaffected. It will over-map by one kChunkBytes, trim the head up to the next kChunkBytes boundary, trim everything past chunk + bytes, and madvise the whole range. The arithmetic generalises directly: end becomes start + bytes + kChunkBytes, and the tail unmap runs only when end exceeds chunk + bytes, which covers the already-aligned case where the whole spare chunk sits at the tail. The contract is that bytes is a multiple of kChunkBytes. I'm documenting that rather than checking it, and the memory is zeroed as anonymous mappings are.

On the caller side, the static array becomes a function-local static pointer built from NewChunk with placement-new. It throws bad_alloc on null and is never freed, because texts outlive static destruction order. Tests should check that a multi-chunk request comes back aligned to kChunkBytes with all bytes usable, and that the default call still behaves as before.